The simulated hosts always apply an action's effect on the accessibility tree before the action returns. Real hosts often do not: selecting a tab, opening a menu, cancelling a popover or toggling a check box can happen later, in a block on the main queue. Code that reads the tree straight after an action is never exercised against that timing. Tests need to be able to turn on that late behaviour and see the change appear only once the main queue runs. Separately, pressing a tab or check box whose "AXValue" is a boolean overwrites it with an integer. Each value should keep its form.

Today the sim's behaviour for an action runs straight from performAction. Pressing an AXRadioButton calls selectRadioButton, which sets "AXValue" to 1 on the tab and 0 on its radio-button siblings. AXPress on an AXCheckBox calls toggleCheckBox, which reads the value as an integer and writes back 0 or 1. "AXShowMenu", or AXPress on a button whose menu opens on press, attaches the menu to the window. "AXCancel" on a popover detaches it. All of this is finished by the time the caller gets Error::success. That is too kind to the code under test, which probably has places that act on the tree right after an action and would break against a host that defers the work.

My plan is a World fidelity setting, setLateEffects, that is off by default and restored by reset(). To make the effect deferrable, I have to split behave into two steps. The first decides which effect an element and action produce (select tab, toggle, show menu, cancel popover, raise, or none). The second applies it. When late effects are on and the effect changes the tree, apply goes into a block on the simulated main queue, through the platform dispatch layer. The action's record and its result are still produced at once, and apply has to look the element up again because it may run after the tree has changed. I am keeping AXRaise and attribute sets immediate on purpose. The documented behaviour limits lateness to tree changes, and focus or a window raise is what callers check right away. I considered delaying everything uniformly, but then raising a window would no longer be visible at once, which is not the host behaviour I want to model.

An effect of none must not queue anything, even with late effects on. That covers pressing a plain button like "old". A failed action, such as pressing a disabled check box that returns cannotComplete, must not queue anything either. Otherwise pendingMainBlocks would count empty work and tests would need extra pumps.

For the value form, I am adding two helpers, isOn and setOn. isOn accepts a boolean or a nonzero integer as on. setOn writes a boolean if the existing value is a boolean and an integer otherwise, so an element with no value gets an integer. Both selectRadioButton's siblings and toggleCheckBox go through these helpers.

The first test runs each effect with late effects on: tab selection, the other tab being cleared, the tab panel's "Table" button appearing, a menu shown via AXShowMenu, a menu shown by AXPress, a popover cancelled, and a check box toggled. For each, I check that the call returns success and that exactly one action record exists with the right action name. The change must be absent, pendingMainBlocks must be 1, and after pump() the change must be present. Each case calls SetUp again so the cases stay independent, and it sets up a tab panel and menus with setTabPanel and setMenu before enabling late effects. The second test checks that raise, an attribute set, a press with no effect and a failed press leave zero pending blocks, with the raise and the attribute visible immediately.

The third test loads a fixture in which tabs have boolean, integer and missing values, and check boxes do too. It presses them in sequence, asserting each value through copyAttributeValue, including that a boolean-valued tab stays boolean when cleared and a missing value becomes 1. The test file needs functional, utility and vector includes for the case tables.